Formatting a token always goes through obkey's OBCA_Format, which sets a fixed admin PIN as the SO PIN. A PKCS #11 token whose SO PIN cannot be that fixed PIN therefore cannot be formatted. The format command should accept the token's own SO PIN, by --so-pin-file or --so-pin-stdin, and format with it.

The format command has only one path today. It calls OBCA_Format(device, 0), and that always hands FormatMWKey the fixed admin PIN KEY_OPERATION_ADMIN_PIN. When the token is already initialized, the best the command can do is tell the user that the SO PIN must be that PIN. To honour a user-given SO PIN, I have to call FormatMWKey directly. It has to be the copy in the formatting library that obkey itself imports. Loading some other KeyOperation would give a second instance, with its own state, apart from the one obkey uses.

In this file I therefore resolve FormatMWKey from the already-loaded library. LoadedLibraryPath("KeyOperation") gives the path. OpenLibraryOf opens it without global symbols, and FindExport looks up the function.

There are two distinct failures, each with its own message in out_error. Either no KeyOperation is loaded at all, or the library is loaded but lacks FormatMWKey. When OpenLibraryOf itself fails, I leave its own error in place.

The command side passes the SO PIN as both PINs. A test should check that the function returns null, with the right error, when the library is missing or lacks the export.